The app can crash or misbehave while shutting down, probably when background threads are still doing encryption or hashing after the crypto library's global state has been torn down at process exit. Both the command-line and GUI programs should exit cleanly whatever their threads are doing.

In this entry point, main first handles any HOME override from argv, then calls zuvo::AllocatorTuning::keepChunkBuffersInHeap(), sets QT_NO_GLIB, and constructs QCoreApplication. Nothing controls when the crypto library's process-wide state is released. My working assumption is that the library's exit-time cleanup can run while worker threads are still inside crypto calls, so those threads touch freed state. Joining every thread before exit would also fix this, but it is fragile: any missed thread brings the crash back. Instead, I want the crypto state to outlive every thread by construction.

I'll add a small Platform/CryptoLifetime helper whose outliveEveryThread() runs right after the allocator tuning, before the application object exists and before any thread can start. The GUI main, which uses QApplication, needs the same call in the same position. A test should exit while threads are still doing crypto work and check that shutdown is clean.